Failures in the dev tool are reported through output strings passed in by the caller, for example when a build step cannot start or folder watching cannot be set up. Each call site declares its own `why` string, and the pattern differs between helpers: some take a C string, some a std::string. Failing calls should return their outcome and reason together, in the same form the rest of the codebase is adopting. Messages on stderr should stay as they are.

Right now RunNow and CmdDev each declare a local std::string why and pass its address to DevJob_Start or DevSources_Open. Those functions return an int, and the text in why is printed when that int is 0. DevSources_Open decides success by whether any folder was watched, and it sets why from a const char* reason that comes back from IO_WatchFolder. Elsewhere, IO_WriteFile, DecodeMp3, RunRecipe and the video writer are all moving to return a ZK_Status. Keeping out-parameters here would leave the dev tool as the odd one out. So DevJob_Start and DevSources_Open should return ZK_Status, and callers should test .ok and print .problem.

I keep the existing "cannot run" and "saves will not be seen" messages and still print .problem rather than ZK_StatusText. DevJob_Start documents that it gives only the system's reason and that the caller names the command. DevSources_Open fails with ZK_FailIn(root, ...) when watching is unavailable, and the message already names dir, so the text may repeat the path. That needs a look. Watch now passes the status through to IO_WatchFolder. Its success condition becomes the status of the root watch, not whether s->folders is empty. A test should check that an unwatchable root gives !ok with a reason, that a good root gives ok, and that a failed job start reports the system's reason.